melvo-dump has two gaps. Pointed at a FIFO with no writer, it waits forever, and a device like /dev/zero gets the same treatment. A folder is at least refused with exit code 2. All three should be refused at once with exit code 2 and a message starting "melvo-dump: cannot read PATH".

The reader is also gaining ceilings for hostile or damaged databases, and it applies them silently. The window can stay quiet about that, but melvo-dump is the diagnostic tool. It should tell on stderr what was left out or cut, so a user knows the dump is incomplete.

This file is the melvo-dump test. The only check on unreadable input today is that a directory path exits with 2, and the message text is not checked at all. The loader is starting to refuse FIFOs and devices without opening them, and I want the tool's test to pin that down. I'll make a FIFO in the temporary dir with mkfifo, since a FIFO with no writer is the input that used to block. The loop runs over the folder, the FIFO and /dev/zero. For each one it requires exit code 2 and a stderr that starts with "melvo-dump: cannot read " followed by the path. That needs sys/stat.h here.

The second test covers the new cut report from reportCuts. I'll build a title mhod of 40000 'x' characters and overwrite the length field at offset 28 with INT_MAX, which needs QtEndian and climits. That makes the string claim far more bytes than its record holds. Then I'll add a 20-byte mhit after it. That record is too short to hold a track's fields, so the reader now drops it instead of counting it.

The test should pin three things. The exit code stays 0, because cuts are not failures. The first T line carries the title cut to exactly 32767 characters, which matches the message text for StringUnits. Stderr is exactly the two report lines, in their order: first the short tracks, then the strings cut. Comparing all of stderr also checks that nothing else is reported, such as a compressed-stream cut, since this file is uncompressed.